The bootstrap step of `Archive::migrate` for a brand-new database still goes through the old `Stmt` wrapper. Everything else now runs through Qt's `QSqlQuery`. Schema-table creation should use the same Qt query path and report errors the same way, so the old wrapper can eventually go away.

When `from == 0`, `migrate` builds two `Stmt` objects on `*db_`, one to create `kSchemaTable` with a version column and one to insert version 0. If `exec()` fails, it returns `Status::Fail(t.error)` or `Status::Fail(v.error)`. The loop over `migrations()` that follows probably already uses `QSqlQuery` with the `q()` and `s()` string conversions, so this bootstrap is the odd one out. I want it to fail the same way and carry the same Qt error text.

I'll put the two SQL strings in an initializer list and loop over it. Each iteration builds a fresh `QSqlQuery` on `*db_` and runs `x.exec(q(sql))`. On failure it returns `Status::Fail(s(x.lastError().text()))`. That keeps the order the same and still stops before the insert if the create fails. I'll check that nothing else still depends on `Stmt` before removing it. A test should pin down two things. Migrating a fresh database from 0 creates the schema table with version 0. A failure, such as the table already existing, surfaces the Qt error message.